The exact-timing tests for port jobs keep their own copy of the fake line. It is a second model of the units behind the fake port, and it has drifted from the shared harness one. The two differ in how they number serials, in the default device type, in whether a unit's baud code follows the port, and in how callers refer to a unit. Each fix to the line has to be made twice, and the copies can disagree without anyone noticing. I want one fake line that every test uses, with these tests keeping their exact timings and fault cases.

The test file has a private FakeLine built on a VirtualClock and a FakePort. It hooks port.onWrite and counts requests from 1. Faults are set by request number: unheard, garbled, refused, and lostAt with lostAfterHeard for the adapter pulled mid-request. Units that share the port's rate answer. Several answers are merged with Collision::overlap. The reply goes out as its first byte and then the rest, starting after the request's wire time plus a fixed TurnaroundMs of 5. The shared FakeLine in the harness header does much the same, but it only takes a Rig and returns unit indices. It also names serials from the address, defaults deviceType to 1, and has turnaround per unit, muting, replacing, and collision of a request written while units answer. The cause is simple duplication: the local copy was written because the shared one could not be built without a Rig and lacked the numbered faults.

I am not going to keep the local copy and patch it. I am making the shared line serve both. It gets a constructor from a clock and a port, with an optional Deliver function that defaults to port.deliver. The Rig constructor forwards to it, delivering through rig.probe so that every byte is still accounted for. add now returns a TransmitterModel reference instead of an index, as the local one did, and unit(index) goes away. replace and mute take the unit itself. The serial's last word counts up from 0x9abc by unit order, and deviceType defaults to 0, both matching what this file's tests expect. The shared line also has to take over the numbered faults (unheard, garbled, refused, lostAt and lostAfterHeard), and its header comment should say that requests are counted from 1 for them. In this file, only TurnaroundMs stays. I am noting that it matches the fake line's default turnaround.

There are edge cases to watch. The shared add sets baudCode from the port's current rate, but the local one left the default. If this file ever builds a line before setting the port's rate, units could go deaf. That needs a check. The shared line also makes a request that overlaps a reply collide. Jobs here wait for each reply or its timeout, so that probably does not trigger, but the exact timings will show it if it does. The lost-adapter paths must still fail the port before the units hear the request, or after they hear it and before delivery, with no reply scheduled.

Other tests change with this. Index-based calls such as line.unit(line.add(12, 1)), line.mute(0, true) and const int seven = line.add(7) become references. The expected serials move from address-based values like 123456789a07 to order-based ones: 123456789abc, then 123456789abd. Any test that relied on deviceType defaulting to 1 needs a look.

The tests in this file should pass unchanged. That pins the exact times at which requests go out and jobs end, the count of resends, garbled replies ending the wait at once, and a silent address costing wire time plus timeout. Across the other tests, the serial strings and the mute and replace behaviour on references pin the shared line's new contract.